Setting QT_LOGGING_RULES in the agent's environment should not change which debug messages appear in its log. Today nothing confirms this. A rule like "*.debug=true" could make the HTTP layer's internal chatter appear without --verbose, and "kip.*.debug=false" could hide the verbose request messages that --verbose is meant to show. Only the agent's own switches should decide, and a conformance test should hold that.

The agent's debug output is meant to be controlled by its command-line switches. Without a switch the log has no debug messages. With --verbose the log shows the agent's "received request" messages. In neither case should the HTTP layer's internal messages, such as "HttpRequest: headers complete", appear. Qt reads QT_LOGGING_RULES from the environment, and that can override filter rules the program sets, so a user's global rules could open or close categories behind the agent's back. I want a conformance test that pins this down. If it fails, the rule installation probably needs a look, so that the agent's rules take precedence.

I'm using a small table of rows in the style the other tests in this fixture use. One row runs with no switch and "*.debug=true", which is the widest possible opening; it expects no "): received request" and no HTTP-layer line. The other runs with --verbose and "kip.*.debug=false", which tries to close the agent's own categories; it expects the verbose messages still present and the HTTP-layer line still absent. Each row starts an agent with the variable set through KipProcess::setEnv and sends one POST with Connection: close to a destination answering 200. Before stopping the agent and reading its log, the test waits for the stamped relay line, so the request's log output is complete when it is checked. Dumping the log on failure makes mismatches easy to read.